The vehicle card in the fleet module offers only "Costi", which manages the costs recorded for a vehicle. There is no way to go from a vehicle straight to an analysis of what it costs: cost per kilometre, fuel consumption and monthly spending. Users have to leave the card and hunt for the figures. I want a compact control beside Costi that opens the cost analysis for the vehicle on screen. It needs a hint and a spoken name, and it must sit correctly in the keyboard tab order.

At present TfrmAutoparco builds one PictureButton, btnCosti, at 206,262 with a width of 120 and a height of 36. It opens TfrmAllegaExcel. Its hint is in kHints. The tab order runs cmdEsci, then the photo buttons, then btnCosti, then the field rows. A cost analysis dialog is being registered under the name TfrmAnalisiCosti through Forms::addDialog. This form should open it the same way, with Forms::runDialog and the card's position() turned into a string, so the dialog can select the current vehicle. That keeps the form off the analysis header, the way the other pickers are opened by name.

Space is tight. I'd rather narrow Costi to 80 wide than move the panel's layout around. That frees room for a 36×36 icon-only button at x 290, which ends at 326 just as Costi used to. I'll reuse the "tile_consumi" image. An icon with no caption needs two things: an accessible name ("Analisi dei costi") for screen readers and a kHints entry so the hover help explains it. I still need to check that "Costi" beside its icon fits in 80 pixels.

The tab chain adds btnAnalisiCosti right after btnCosti, so focus now goes Costi, analysis, then the left field column. The GUI test that checks focus transitions currently expects btnCosti to lead to txtAutista. It should now expect btnCosti to go to btnAnalisiCosti and btnAnalisiCosti to go to txtAutista. A test could also check that clicking opens the registered dialog with the current position.